A library file that the program wrote cannot always be read back. The reader refuses any file over 32 MB. A library of 100,000 entries of four to eight chords is well past that, and such a library reaches about 200 MB. A musician with a library that size would find it refused at start-up. Libraries up to that size should read and write whole. We also need to know what reading and writing the file alone costs at those sizes, so that the benchmarks show the price of the largest libraries the reader is meant to handle.

The library benchmark builds files of 1,000 to 100,000 entries in 50 folders. It measures start-up, the window opening, a plug-in instance made while another holds the library, a save, a rename, a deletion and a fold, each through bySize. Its entries are deliberately small, like the reported 17.8 MB file where one entry in four holds a chord. The comment on LibraryOnDisk explains why: the reader refuses files over 32 MB, and 100,000 entries of four chords pass that. Once the limit is raised to a gigabyte, that sentence is wrong and has to go. The benchmark then also has to cover the sizes the limit is being raised for.

I am adding two benchmarks that touch only the file, with no AppState load and no window. libraryFileRead writes the library once with LibraryFile::writeAtomically(LibraryFile::toText(...)) and then reads it in the loop. libraryFileWritten rebuilds the text inside the loop on every pass, the way a process's first write does, because that is where the cost lies. Each benchmark reports the file's size as an "MB" counter, so the timing sits next to the actual bytes. Each deletes the file afterwards. Each holds a ScopedJuceInitialiser_GUI, as the other benchmarks do.

I am not reusing bySize here. That would run the large shapes at 1,000 and 10,000 entries too, which adds nothing. A separate byShape function fixes the entries at 100,000 and varies one more argument, "chords": 1 trims every entry to a single chord, and 8 leaves the entries as bench::makeLargeLibrary builds them. I understand that to be four to eight chords, but I should confirm it against the generator, since the name "8" suggests a fixed count. Each iteration moves hundreds of megabytes, so I pin the benchmarks to three iterations and report in milliseconds, rather than let the framework run them for a fixed time.

The read benchmark also acts as a check. It skips with an error unless the read comes back in the usable state, undamaged, and with as many entries as were written. That matters for two reasons. The reader now runs a strict well-formedness pass first. It also marks a library as damaged when it finds stray content. A benchmark that timed a half-read or damaged result would be measuring the wrong thing.

Elsewhere, the start-up test case "over 32 MB" has no meaning once the limit is a gigabyte, so it goes. Building a gigabyte of padding in a unit test is too heavy to replace it. The size check before the file is read, and the byte counting in the shared path from bytes to a result, probably still deserve a test of their own. The gigabyte bound has headroom: the header notes that juce::String counts in int.